The I/O and mapping helpers are named in terms of "blocks", but they move whole sectors of the volume's size, and logical blocks inside a partition mean something else. Rename them so callers can tell physical sectors from partition-relative logical blocks, with no change in behaviour.

In the descriptor-sequence walker, each chunk is fetched with read_blocks at an absolute block number. Each labelled descriptor is then handed to rewrite_descriptor. The word "block" is overloaded across the code. read_blocks and write_block address whole units of the volume's block_size, 2048 bytes until the volume is found, counted from the start of the image. map_logical_block turns a partition-relative logical block into one of those units. I am renaming the I/O pair to read_sectors and write_sector and the mapper to map_block_to_sector, so "sector" always means an absolute physical unit. rewrite_descriptor becomes patch_and_write_descriptor, because it patches the label and tag before writing and does nothing in query mode.

This is a pure rename, with arguments and return values unchanged. Every caller has to move over: this walker, file-set handling, anchor reading, metadata extents, sparing tables, commit_block, and the header comments. Beyond a clean build, the existing relabel and dry-run tests should pass unchanged, since no sector offsets or listed output change.